When the chain list goes to a text box and would grow past the most a text box can hold, the decoder ignores the box's refusal and carries on, so lines are silently dropped. It should instead stop and report that the list is too large.

Emit builds a chain line in B.OutStr. When there is no stream output, it hands the line to InsertTextBoxLine, either directly from B.OutStr.p or, if the buffer has spilled, from a joined copy. In both paths the return value is thrown away. The text box uses int offsets and refuses a whole insert that would take it past INT_MAX bytes, returning a negative error. So today the line is lost, CountLine still runs, and the caller reports success. I'll check every InsertTextBoxLine call for a result below zero and throw a new empty exception type, declared next to OutputFailed. That matches how OutputFailed already carries a sink failure up from deep inside the builder. An error flag would have to be threaded through every caller. Throwing before CountLine also keeps the count in line with what was actually inserted.

RunDecoders needs a catch that maps the new type to kTooLarge, alongside its existing catches. The text-box test should pin down the limit exactly: a text of INT_MAX bytes is accepted, one byte beyond is refused with UIE_OUT_OF_MEMORY, and a refused insert leaves the length and line count unchanged. It also needs to confirm that a reset still works afterwards.